Every dialog wires its command buttons, Enter keys and list selections with the same hand-written lambda that wraps the handler in app::RunCommand. The copies are noisy, easy to get subtly wrong, and hide which handler a signal runs. I want one short, uniform way to connect a signal to a member command that still goes through RunCommand.

Right now each connection is a connect call whose slot is a lambda capturing this and calling app::RunCommand(this, lambda calling the member). TNumberWindow and TFormQQpeidui do this for CmdAnalyse. Other dialogs copy the same shape: some capture a member-function pointer from a table, and TFrmQiming keeps a local factory lambda for it. The behaviour is fine, but the boilerplate is repeated everywhere. I'll add a helper in the app namespace, ConnectCommand(sender, signal, receiver, memberPointer), that makes the RunCommand-wrapped slot itself. Passing a plain member pointer lets the table-driven loops hand over c.command directly, and the per-dialog factory can go away.

The signals differ in signature. Some have no arguments (returnPressed). Others carry one (QComboBox::activated(int), QCheckBox::clicked(bool), currentRowChanged(int)), while the handlers take none. So the helper's slot has to ignore signal arguments, as the current lambdas do. Connections with a different job keep plain connect: close, the Sorcss textChanged lambda, and itemDoubleClicked. A test should check that the signal still triggers the handler through RunCommand, with this as the owner, and for both argument-less and argument-carrying signals.